Colour channels are turned into bytes by three separate copies of the same clamp-and-scale logic in the mesh readers. A NaN channel falls through the clamp and its byte value is undefined. Every reader should turn a colour channel into a byte the same way, with out-of-range values clamped and NaN read as zero.

Today `ParseColor` reads each word as a float. When `real` is set it scales by 255 and adds 0.5, then clamps with `scaled <= 0.0` and `scaled >= 255.0` before casting to unsigned char. The PLY reader's `ColorByte` and the OBJ reader's float-only `ColorByte` do the same thing. A NaN fails both comparisons, so it reaches the cast unclamped, and that conversion is undefined. I could patch each copy in place, but the three would drift again. Instead I'll put one helper, `ColorChannelByte(value, real)`, in io/ColorByte.h. It keeps the current 0..1-times-255 rounding and the 0..255 integer meaning, and maps NaN to 0.

Here `ParseColor` calls the helper per channel and includes the header. The PLY `RecordColor` and both OBJ sites, Kd and the six-value vertex form (which pass `true`), switch to it and drop their local copies. A PLY test should pin down that float channels of NaN, 2.0 and -1.0 read as 0, 255 and 0.